The flash model's logs cannot say which PCI function asked for a write or an activation. Reads the driver makes for a caller leave no trace. A reset code that arrives through the activate ioctl never shows up in the port's reset-code log, which only sysfs reset writes fill. Tests of multi-port behaviour need each write and activation tied to its port, a log of driver reads, and one per-port reset log whatever the transport.

Today `ResetAttr::write` pushes the code onto `codes_` under `mu_` and hands `log_activation` a `FlashOp` with no port. In `Optrom::State::command` the read case stages `flash->read(span_start, span_size)` and corrupts it, with nothing logged. The write case calls `flash->write` with no port, both for a torn write and for a whole one. The flash header is gaining a `port` string on `FlashOp`, a trailing `port` parameter on `write`, and `log_read`. So here I pass `pci_` or `pci` through at each call. For the full write I have to spell out the `false, false` defaults to reach the port argument.

Reads get an explicit `log_read` call rather than logging inside `FlashModel::read`, because the simulator's own looks at flash should stay out of the log. I place it after the `fault_errno` early return, so a read refused by a fault is not logged. It also comes before `corrupt`, so what is logged is the span asked for. For reset codes I add `ResetAttr::record`, which takes the lock and appends, so the ioctl activate path can feed `sim.reset(r.pci)` too. The sysfs write keeps its own push inside its existing lock. A test should pin down the port on writes, torn writes and activations from two ports. It should check that ioctl activations appear in that port's `codes()`, that read entries carry the offset and size, and that a faulted sysfs read adds no read entry.